When the global shortcuts portal won't bind a changed set in place, the service closes its session and opens a new one immediately. Because every session reuses the same handle, the portal may process the old Close after the new session opens, ending it and losing every shortcut. Replacing the session must leave the shortcuts working.

Today, when `bindingAnswered` sees that the portal left a changed set unbound, it calls `closeSession()` and then `createSession()` back to back. Sessions are created with one token, so the new session gets the same handle as the old one. Nothing orders the old Close against the new CreateSession on the portal's side. If the portal handles the Close late, it closes the freshly opened session, and every shortcut disappears without any error reaching us. The fix is to wait for the portal's reply to Close before asking for a new session. I could instead vary the token per session, but that changes how Request paths and handles are derived elsewhere. Waiting keeps that scheme as it is.

I'll add a `closing` state to `SessionState` and a `reopenSession` method in the header. It sends Close asynchronously, clears the handle and bound state right away, and moves to `none` and `scheduleBinding()` when the call finishes. That happens whether Close is answered or fails, so the set wanted by then goes into the new session. If we aren't `ready` or the bus is down, there is no open session to wait on, so it keeps the old immediate close-and-create. The finished callback ignores itself if the state is no longer `closing`, because something else moved on first. I still need to check that other code, such as `scheduleBinding` and whatever looks at the state, treats `closing` sensibly and does not create a session early. A test should confirm that CreateSession is only sent after the Close reply, including when Close fails.